Saving a variable store file can fail partway, leaving the file truncated or half-written, and still report success. Loading a store file from a name that is a named pipe, a directory or a device can hang or read junk. A failed save should report failure and leave the previous file intact, and a load should treat anything that is not a regular file as missing.

Today writeStoreFile opens the target with platform::openFile in "wb" mode, which truncates it at once. It then calls fwrite without looking at the count, ignores fclose, and returns true. A full disk or an I/O error therefore destroys the old store and the caller never learns of it. readStoreFile opens the name through the same fopen wrapper, so a FIFO blocks waiting for a writer and a directory or device is read as if it were a store. Since platform::openFile is going away in favour of openForReading and the new whole-file save helper, every caller must move, including saveCore, the text-file built-ins and this file.

I route the write through platform::saveWholeFile with the store's raw bytes, as saveCore does. That gives one place that checks the write fully and, as the text built-ins promise, leaves the file as it was when the write cannot complete. I do not add more checks around fwrite here, because those would still truncate the file before knowing whether the write succeeds.

readStoreFile switches to openForReading, which opens without blocking and keeps the descriptor only for a regular file. Its handling of a short file stays as it is.

Tests should check three things. A save that cannot complete returns false and leaves the earlier store byte for byte. Loading a FIFO returns false promptly instead of hanging. Loading a directory returns false.